The transaction-edit test where half the rows move their code to the end of the code index (splitting leaves there and emptying them at the front) and half change no key only checks results after the commit: the tree's roots match the header, and another process finds every row. Nothing checks what a second cursor on the same connection sees through the code index while the transaction is still running, as the root and depth move. I want coverage that such a cursor, looking between edits, finds every row by its current code and counts every row before the commit.

The test builds 1200 rows and has a reader process look once before the transaction starts. Inside the transaction it walks table `a` in key order and edits every row. For even IDs it replaces the first character of the code with "Z", which moves the row to the end of the code index. Every row also gets V set to 1. After the commit it asserts that 600 rows moved and asks the reader to look again. That only proves the end state. While edits pile up, the code index's leaves split at the back and empty at the front, and its root and depth can change from one post to the next. A cursor on the same connection that reads from the shared header at the wrong moment, or keeps an old root, could miss rows, and the current test would never show it.

I'll open a second table, `b`, on the "ByCode" index with `OpenPay`. A small lambda, `codeAfter`, gives each row's code as it stands once that row is edited: the "Z" form for even IDs and the original code for odd ones. The SetAsString call will use the same lambda so the two can't drift apart. After every post where the ID is divisible by 25, `b` should `FindKey` both the just-edited row and the one before it. Because the walk is in key order, both are already posted, so their new codes are the right ones to look up. Since id and id - 1 always differ in parity, these checkpoints cover both a moved row and an unchanged one. I still need to confirm the IDs start high enough that `id - 1` is a real row at the first checkpoint.

Before `Commit`, a full `First`/`Next` scan on `b` should count exactly 1200. That catches rows lost or doubled across emptied leaves. The post-commit assertions stay as they are, and the test name and comment will say it's about every reader, not just the root left at the commit.